The existing check that the window and zuv-calc write the same result files only runs on data files exactly as saved. It never covers what an engineer actually does: flip switches, pick from a drop-down, retype a level, or pick an option in a detail dialog, then save and calculate. If a control's handler sets a value the data file doesn't store, or the window derives something from the controls that zuv-calc can't, the two would disagree and nothing would catch it. We need coverage showing that edits made through the pages survive saving and give zuv-calc the same output as the window.

The current OneCalculation suite is parameterised over kCases. For each data file it checks that the window's calculation and zuv-calc produce identical files. The window only ever sees the file as it was saved, so every value reaches both sides by the same route: the reader. The path where a control's handler writes into DesignData is never exercised. That is exactly where divergence could hide. A handler might set a field the writer doesn't persist, or the window might compute something from control state at calculation time. Either way, the saved file would no longer describe what the window calculated.

I'll add a fixture on top of InputBindingTest that opens a bundled sample copied under a new name, changes controls, saves by the menu, and then compares both calculations. I'm choosing a few representative kinds of control rather than a sweep. The first is a radio group on the quay wall, where the design method OS index 0 should end up as Kyoyou, together with a retyped level box TH1 at index 13, set to LWL plus 0.35. The second is a checkbox (ChkK2007 cleared to fall back to H11), a combo (Cbo_F set to index 2, the seaward footing only) and the ChkYoDai switch on the breakwater. The third is the H19 detail dialog behind cmd2007 on the head caisson, where I flip whichever OHD option is currently off. Each test also asserts the resulting DesignData fields, so a silent no-op of a control can't pass as "both sides agree".

To reach a control, the page set and tab that hold it have to be current. CaptionWalk already has bringUp doing exactly that over ST1, ST2, ST3, ST4 and ST6. Rather than copy it, I'll move it into InputPagesTest so both fixtures share it, and reword its comment for controls in general. It returns false for a disabled tab or a disabled control, and I assert on that, so a control that can't be reached fails the test instead of being skipped. The helper in CaptionWalk goes away. I need to confirm that InputBindingTest actually inherits from InputPagesTest.

The detail dialog is modal, so clicking the button blocks inside exec. I'll queue a zero-delay single shot that finds the active modal widget, checks the wanted QRadioButton, and clicks cmdOK. An ASSERT inside that lambda only returns from the lambda, so a chosen flag checked after the click catches a dialog that never appeared or an option that was missing. The calculation has a similar problem: it can pop a fatigue summary. A repeating 10 ms timer closes any active modal widget while the mnuKeiChou item runs, and it is stopped afterwards.

Saving needs care as well. If the save raises a prompt, the file on disk might not be what the window holds. So I'll record prompt.asked before the save_data trigger and require that it hasn't grown, printing the prompt text otherwise. zuv-calc then runs on the saved file into its own folder. Its exit status is compared against an expected value per test: 6 for the quay wall case and 0 for the breakwater ones. After that the window calculates, KeisanZumiFlag must be 1, and firstDifference between the work folder and zuv-calc's folder must be empty.

What these tests pin down is that each edited value round-trips through the file to zuv-calc and yields byte-identical results, and that the edit took effect in DesignData. The new includes for QCheckBox, QPushButton and QRadioButton are needed for the casts and lookups.